When I click a key binding button on the configuration page and press Control, the button should show "Control + " right away, so I can see the combination is being built before I press the final key. Today the text at the press comes only from the modifiers the event reports, and some platforms report those as they were before the key went down, so holding Control alone may show nothing. Capturing a full combination such as Control+A, and the page's warnings about the Meta key and about two actions sharing a key, also need test coverage.

KeyButton::keyPressEvent sets the button text from modifierNames(stateOf(event->modifiers())) plus keyName(event->key()), and marks the capture as incomplete. keyReleaseEvent does more: before storing key_ and state_ it ORs in the modifier's own bit when the released key is Shift, Control, Alt or Meta. That covers binding a modifier released on its own. The press path has no such step. If the platform leaves a modifier key's own bit out of the press event, pressing Control alone shows only keyName(Key_Control), which is probably empty, instead of "Control + ". The two handlers disagree about whether a modifier key counts as held.

I will move the release handler's correction into a free helper, heldModifiers(const QKeyEvent*), next to modifiersOf and displayText. It returns event->modifiers() with the key's own bit added for the four modifier keys, and the modifiers unchanged for any other key. Both handlers will call it. I prefer this to repeating the if/else chain in keyPressEvent, because the two copies could drift apart again. Adding a bit that is already set does nothing, so platforms that already report it behave the same. Release behaviour stays the same: the same four keys get the same bits, and only the code moves.

Edge cases: when Control goes up after A, the binding must stay Control+A. The release handler already ignores some releases before it stores the key, probably when the capture is already complete, and I want a test that pins this down. A Control press that reports no modifiers must still show "Control + ".

The test opens the config with -record, switches to the bindings tab and finds every KeyButton named "button". It expects exactly TapewrightSettings::actionCount of them. It clears them all, clicks the first and checks that it has focus. It presses Control, checks for "Control + ", then presses and releases A and releases Control. After that it expects "Control + A" and keyCode equal to ControlModifier | Key_A. It then sets the same code on another button and a Meta combination on a third. The "bindingWarning" label should then name the shared key between "Stop" and "Sleep" and the Meta use by "Show Message Box". Those messages probably come from the page's existing checks, which I still need to look at. Finally it saves screenshots of the bindings tab and the general tab into the build directory for visual review.